Runs are about to be written to a shared results store as they happen. A run cut off because the program or the computer stopped has no way to be recorded or reported: it gets no "how it ended" state, wording or step label of its own. How a run ended also needs a stable single word that files, databases and exports can write and read back.

RunRecord::End lists Completed, Stopped, WindowClosed, ProgramClosed, InputEnded and CommandFailed. endText turns each into a sentence, and the stopped cases return with the "during" suffix, while Completed reads just "completed" and CommandFailed names the step and the failure. For a run found later in the results store without an end, I add Interrupted with the sentence "interrupted: the program or the computer stopped". The step-state code in the report needs the same care. Its CommandFailed check stays first, so a failed step still reads "not shown". Otherwise the end step reads "interrupted here" for Interrupted and "stopped here" for every other end.

The store and the CSV export each need one word per End. endText is prose meant for people, so it is no use as a key. A switch in each direction could drift out of step, so I use one constexpr table of End and name pairs in an anonymous namespace. endName and endFromName both scan that table. endName gives an empty QString for a value that is not in the table. endFromName returns false and leaves e untouched for an unknown word, which lets a reader reject bad rows. A test should round-trip every End through both functions and check that an unknown word and an empty word are both refused.